A connection can hold deferred commands that should travel with the next statement in the same round trip. Prepared runs do this; statements planned for their own values (`run_once`) must do the same. Otherwise deferred writes, such as the interaction count, could be missed or cost an extra trip.

Ingest now defers small writes while it holds a transaction. `record_interaction` is one example: it queues its UPDATE with `defer_write` and expects it to go out with whatever statement comes next. The connection test already checks this for `run`. It also checks that a failing deferred command becomes the next statement's failure. But the next statement may just as well go through `run_once`, which plans for the given values instead of using a prepared statement. I need `run_once` to send the queued commands ahead of its own query in one pipeline, the same way `run` does. If it did not, a deferred BEGIN and INSERT would not have taken effect before the count is taken.

The test should pin the observable effect. I defer BEGIN and INSERT 5, then call `run_once` with a text parameter "1,5", split into an int array, and count matching rows. The result must be 2: the existing row 1 plus the deferred insert. That proves the deferred commands ran first. Afterwards I roll back so the later cases still see one row. I should probably also check how `run_once` reports a failing deferred command, to match `run`.